The clock window is still a placeholder. Each tick it fills itself with the background colour, so no dial, hands or icon bar appear. Schedule checks do nothing, so alarms never fire. Several menu commands are visible but disabled: the three window styles, "set ratio", and the schedule settings. The clock should draw its real face. It should watch schedules and bring up the alarm window when one falls due. Those menu entries should work. Until this is done the program is not usable as a clock or a reminder.

Today TMainForm keeps a QImage called frame_. DrawFace resizes it when the window size changes, fills it with BG_Color and calls update(). paintEvent draws frame_, or falls back to the button colour when it is null. PaintButtonFace also writes into frame_. CheckSchedules is an empty override. In ConnectMenu, a loop disables a list of actions that have no subsystem yet. That list includes SetRatio, Menu_ScheCust and the three WinStyle actions. FormCreate calls menu_->CheckWindowShape only to tick the saved shape in the menu, and the shape is never applied to the window. FollowClockGeometry computes the hand centre and hand lengths inline.

The face renderer and the schedule checker now exist as their own subsystems, so the main form should hold them and delegate to them. It should not draw anything itself. I add a FaceRenderer face_, built from services.dataFolder, and a ScheduleChecker built over records_.schedules with the form as its host. To feed it, ClockServices gains sound, launcher and dataFolder. The alarm window needs the first two to play sounds and start programs, and the renderer needs the folder to find pictures by relative path. The test fixture and the startup code both have to supply these. In the fixture, fakes that play nothing and refuse to launch keep tests quiet.

DrawFace fills a FaceInputs with the client size, the placement mode, whether a schedule exists today, the mail tick count and the accounts. It then asks face_ to compose. paintEvent shows face_.Image() once faceDrawCount_ is above zero, and shows the button-coloured image before that. That is why frame_ becomes blank_: it now only covers the time before the first face is composed. FormCreate calls face_.SetFirstDraw so the first composition is a full one. FollowClockGeometry moves to a shared ApplyClockSizeRules. The render-to-PNG mode can then apply the same sizing rules without a window.

CheckSchedules passes year, month, day, hour and minute to the checker. TMainForm becomes an AlarmHost. OpenAlarmWindow opens a TAlarmForm through the common secondary-window protocol. CollectIntoOpenAlarmWindow finds the alarm window if it is already open, asks it to collect the alarms now due, and brings it forward. This way a second alarm joins the window already showing instead of opening another one. OpenWindowMask becomes an override, probably because the host interface declares it. Menu_ScheCust opens TScheForm the same way. It passes the form's clock as a now-function, so tests with a fixed clock see a fixed date.

For window shapes, ChooseWindowShape stores the type, ticks the menu entry and applies it. FormCreate uses it too, so the saved shape actually shapes the window at start. ApplyWindowShape hides the window while it sets the mask. It computes the region from the frame geometry and the frame width, and uses Rect_Raund_Size for rounded corners. It only sets a mask when the region function returns a value, and it re-shows the window only if the window was visible before. SetRatioClick resizes the window to the picture's aspect ratio when that is possible, then reapplies the shape, because the mask depends on the size. After all this, the disabled list keeps only the daytime, display, mail and about commands.

Tests should pin down that the restored menu actions are enabled and the remaining ones are still disabled. They should check that choosing a style updates Form_Window_Type and the check mark. They should check that after a tick, paintEvent shows face_.Image() and that it matches the window size. And they should check that a due schedule opens exactly one alarm window, with a second alarm collected into it.